Sending mail with large attachments is slow and uses far more memory than it should. Every encoded line of every attachment is held as its own separate byte string, and each block is copied again just before it goes out. Big files therefore cost many small allocations and extra copies. Sending should be lighter and faster for large attachments, and the bytes on the wire must stay exactly the same, including dot-stuffing, boundaries, uuencode framing and progress reporting.

Today `encodeAttachment` returns a `QByteArrayList` that holds the part's header lines, every coded line and the closing lines. `m_blocks` keeps one such list per attachment. When sending, `Send` builds `QByteArrayList{QByteArray()} + block`, which copies the whole list. `sendData` then makes a fresh `'.' + line` for every line that starts with a dot. The coders also append one `QByteArray` per line. For a large file that means a heap object per line plus at least one full copy. I want the coder output in a compact line container, `TMailLines` from `mail/maillines.h`, which the quoted-printable coder can write into directly through `appendUninitialized`. The few framing lines stay ordinary lists, so each block becomes head, coded lines and tail. I keep them apart instead of merging them, because merging would bring the copy back. The blank separator is prepended to `head` in place. Dot-stuffing writes the extra dot straight into `m_out`, and `SendLine` becomes a thin wrapper over a view-taking `queueLine`.

The uuencode ending needs care. Before, a trailing "``" was turned into "`", and otherwise "`" was appended. Now the "``" is removed and the tail always carries "`" and "end", which gives the same result. Progress still counts across all three parts through one index over `size()`. `composeText` converts back with `toList()`. Tests should compare wire bytes before and after for MIME text and binary parts, uuencode with and without a trailing "``", lines starting with ".", and the progress steps.